Temporary files beside a target can be created from several threads at once. Their names come from one shared counter, which is not protected, so concurrent callers race on it. Each caller should get a distinct name without a data race.

CreateTemporaryBeside builds each candidate name from the target, ".tmp", the process id, a dash and a function-local static unsigned counter that it post-increments. It then opens the name with O_EXCL and makes up to 100 attempts. Within one process, only the counter tells names apart. When two threads call this at the same time, the plain increment is a data race, which is undefined behaviour. It can also hand both threads the same value. O_EXCL would probably catch the clash and force a retry, but that does not make the race correct, and repeated clashes eat into the attempt limit.

I'll make the counter a std::atomic<unsigned> and include <atomic>. The post-increment then becomes a single fetch-and-add, so every call gets its own value. A mutex would be heavier than this needs. A thread_local counter would give different threads the same sequence within one pid, which brings the clashes back. Wraparound of an unsigned counter is harmless here. A test should run many concurrent callers, ideally under a thread sanitizer, and check that each one gets a different name and file.